Each call to write_ts_multi allocates a new set of per-run records (pathnames, images and their buffers) and new store scratch, then throws them away when it returns. Callers that write many series through one file handle pay that allocation on every call. The buffers should last across calls on the same handle, with the output unchanged.

Today write_ts_multi builds a local vector of PendingRecord sized to the smaller of kBlocksPerRun and n, plus a local StoreScratch. Both are refilled run after run, but only for the length of one call, so repeated calls on a NativeFile keep growing the same buffers from nothing. The fix is to keep them on the handle as a shared_ptr to a struct that holds the run vector and the store scratch. A small RAII lease moves the pointer out of the file on entry, creating it if it is empty and growing run to at least kBlocksPerRun. It moves the pointer back in its destructor, so early returns and encode failures still hand it back. I size run to kBlocksPerRun instead of min(kBlocksPerRun, n) because the buffer now outlives the call and a later call may need the full size. Only records up to `used` are read, so leftover contents are harmless.

Elsewhere, NativeFile needs the series_buffers member and a SeriesRunBuffers definition. A reentrant or nested call on the same handle would see no buffers and just allocate its own, so it still works. Tests should check that output is identical across repeated calls and that the buffers are back on the handle after both a successful call and a failing one.